When an exception goes unhandled, the printed report mangles any message that is not UTF-8 or ASCII. A UTF-16 message comes out as raw bytes, and a Windows-1252 message with accented letters comes out garbled. The report should print the message's characters, whatever encoding the message has, and convert the whole text to the system encoding the way other console output is. Users rely on this text to diagnose crashes, so it must be readable.

Right now UnhandledException builds a std::string. It appends CORVStringBytes and CORVStringLength of record->message verbatim, adds the error number with std::to_string and the class name the same way, and hands the bytes to corv::platform::WriteStandardError. The comment there assumes messages are UTF-8 or ASCII, and that is the bug. A runtime string carries its own encoding, so copying its bytes ignores it. UTF-16 letters come out interleaved with zero bytes, and a 1252 byte like 0xE9 reaches the console untouched. I could convert the message to UTF-8 by hand before appending. That still bypasses the console's own handling, though, and on a non-UTF-8 system it would be wrong again. Instead I'll build the whole text from corv::String pieces: the literals, String::Share of the message and the class name, and Str of the error number. Concatenating them joins the encodings correctly. Then I write through RuntimeGetStdErr with RuntimeStdOutputStreamWrite and flush with RuntimeStdOutFlush. That is the path normal console output takes: it converts to the system encoding unless the text is already ASCII.

A null class becomes an empty String. I'm assuming Share handles a null name too, so I should check that. The platform/console include can go and corv/string.h comes in.

Tests should capture stderr. A UTF-16 "disk full" should print as its plain characters. A 1252 "caf\xE9" should print as the expected UTF-8 text converted to RuntimeSystemEncoding, and on UTF-8 systems that means the literal bytes.